The final call in `main` that shows the dialog is wrapped in a way that does not match the project's usual formatting. Arguments are split across lines oddly instead of being aligned after the open parenthesis. The call should be reformatted to match the house style so the formatter check and future diffs stay clean. Behaviour must not change.

Right now `main` sets up the common controls with `InitCommonControlsEx`, builds the template bytes with `Template()`, and returns the result of `DialogBoxIndirectParamW` cast to `int`. The call breaks after the open parenthesis and then indents its arguments by a fixed amount, so the module handle, the reinterpret_cast of `bytes.data()` and the `nullptr` all share one continuation line. That is probably what the formatter produces under a different setting than the one the project uses now. The fix is to keep `GetModuleHandleW(nullptr)` on the opening line and align the rest under it.

This is purely layout. The arguments, their order, the cast to `LPCDLGTEMPLATEW`, the `&Procedure` callback, the final `0` and the `static_cast<int>` all stay as they are. I am only touching whitespace, not splitting the call into a named local, so the change stays a formatting one. Other files may need the same treatment, and I still need to check that. A unit test adds nothing here. It is enough that the code builds and the formatter reports no differences.